A self-loop edge with no route still turns up when the viewer culls or hit-tests near the origin, although it is never drawn. Separately, a node placed very far out with a huge size makes building the spatial index explode in entries and memory. Undrawable primitives should never be returned by culling or hit tests, and an extreme box should cost a bounded amount of index work.

An undrawn primitive gets kNoBox, currently the inside-out box {1, 1, 0, 0}. The idea is that the grid enters it into no cell. But meets() only compares bounds, and an inverted box still passes those comparisons against any query that spans the range between 0 and 1. So a routeless self-loop satisfies meets() against a viewport such as {-5, -5, 5, 5}. I can make meets() and the grid reject the box regardless of where the query lies by filling it with quiet NaN, because every ordered comparison against NaN is false. The grid insertion code still needs a check to confirm it turns a NaN box into no cells rather than computing cell indices from it. The hit test should reject it in the same way.

The second problem is the cell size. cell_size_for clamps the spacing to at most 4096, and the reader now clamps coordinates to ±1e7. A box spanning the whole drawing then covers thousands of cells per side, which squares to millions of entries. I am dropping the upper clamp and flooring the size at the longer side divided by 1024, so no box spans more than about 1024 cells along that side. The 64 minimum and the spacing heuristic stay. A test should pin down several things: the loop is absent from culls and from hit_edge, the far node appears in a wide cull but not in a small one, and the far node's max_x is clamped to 2e7.